On Windows the tool cannot tell whether its diagnostic output goes to an interactive console or is redirected to a file or pipe. Output that is only suitable for a terminal should be used only when stderr is a real console, so redirected logs stay clean.

This Windows-only source file, which the Linux build skips, currently provides the host name through GetComputerNameExW and the IPv4 interface list through GetAdaptersAddresses, inside namespace tavrin. It has nothing for asking whether stderr is attached to a console. Code elsewhere that wants to style or decorate its messages therefore has no Windows answer. I want a small bool function, stderr_is_terminal, that sits next to the other platform queries so callers stay free of platform checks. The POSIX side probably needs a matching isatty-based version, but that still needs a look.

On Windows I use the CRT's _isatty on _fileno(stderr). That needs io.h and cstdio. Raw _isatty returns nonzero for any character device, so NUL counts as a terminal too. Comparing against zero makes the function return a clean bool. I choose this over GetConsoleMode on the stderr handle because it matches the POSIX idiom. It also avoids pulling console-handle logic into a file that so far only deals with names and adapters. A test should at least check that the function reports false when stderr is redirected to a file. A real console is hard to exercise automatically.